The calculator's printed calculation sheet and the calculation book's sheets are each laid out by their own code: the A4 page, margins, font choice (WenQuanYi first, so a PDF's text can be searched and copied) and the shrink-to-fit-one-page rule. They can drift apart, and already differ in small ways. The calculator's sheet should be printed exactly as a book sheet is, through one shared path. Its date should sit with the other project details in the sheet header. It should list every calculation in the table rather than a hand-kept pair, so a new calculation shows up without further edits.

Today `Form1::print_sheet` does all the printing work itself. It sets A4 with 20/15 mm margins and builds a `QTextDocument` bound to the printer. It puts WenQuanYi Zen Hei in front of the application font at 10 pt, then sets the width to the page's paint rect. If the sheet is too tall, it shrinks the scale up to three times so the sheet always fits one page, and then paints it. The book export has its own `document_font` and `document()` helpers, with a shorter font comment that refers back to the calculator's printed sheet. Its document also sets a zero document margin, which the calculator's document never does. So the two paths produce slightly different sheets. That is the kind of drift I want to end.

I'll move the page setup, font and fitting into one shared routine that takes a list of sheet HTML strings and prints one page per sheet. The calculator passes its single sheet, and the book passes its cover and entry sheets. A per-document helper that each caller still drives would keep the duplication of page setup and scaling, so I'd rather share the whole routine. The margin difference has to be settled inside that routine. I still need to check which behaviour the book relies on, so its pages don't change unexpectedly. The one-page rule must stay per sheet: a long sheet is scaled down, never split. With several sheets, the routine must start a new page between them but not before the first.

Other parts follow. `SheetHeader` now keeps the date inside its project block, so `sheet_html` writes `header.project.date`. I need to check that the sheet renderer and the book's `sheet_header` read it from there. The hard-coded `both` array becomes `every_calculation`, which is derived from the `calculations` table in table order. The includes for `QPainter`, `QTextDocument` and the document layout are no longer needed here. The book export loses its font and document helpers and calls the shared routine. It probably also needs its cover rows switched to `calculation_info(...).kind_name`, now that the kind names live in the calculation table.

A test should print the calculator's sheet to PDF and check several things. The output should be exactly one page even with long inputs, and it should contain both results' working. Its extracted text should read "高" rather than the Kangxi radical form, and it should still include the version string. The book export should give one page per sheet it hands over, in order. A calculator sheet and the matching book entry sheet should come out with the same page geometry and font.